The time registration record screen has several rough edges. Typing a new date, start or end time into a saved registration does nothing, because the row never goes into edit mode, so the change is silently lost. A new registration made with "Ny timeoppføring" from the time list is not set up as today's hourly work within the normal working day. The "Type fråvær:" caption stays visible even when the absence choice is hidden. The note box grows to fill the page. The times field should behave like the other fields, new entries should start with sensible defaults, and the layout should be tidy.

At the moment the date, from and to line editors are only connected to editingFinished, and that handler calls applyTimes only when the dataset is already editing. These editors are not bound through the binder, so typing in them never puts the row into edit mode the way a bound field does. On a saved row in browse state, the user types a new end time, leaves the field, and the guard skips applyTimes. The text is then overwritten at the next load. I'll also connect textEdited and call dataset().edit() when the form isn't loading and the row isn't already editing. textEdited fires only for user typing, not for setText, and the loading_ guard covers the form's own loads. The test helper that simulates typing has to emit textEdited as well. A test should take a saved row, type a new end time, check that the table is editing, save, and check that the stored time_to and the overtime split follow the new time.

New-row defaults currently come from a stateChanged handler that calls startNew when the state becomes Insert, but only if the record form is visible. When the user presses new in the list, the record form is probably not visible at that moment, so the row gets none of the hourly-work defaults. Relying on stateChanged also leaves it unclear whether these values come before or after the table's own new-row values. I'd rather hook the calendar table's newRecord rules from the screens object that owns both forms. Those rules run after the table's defaults, and they can be restricted to when CalendarFilter reports TimeMode, so a new calendar row outside the time screens stays an appointment with timetype 0. The stateChanged handler then only has to handle Browse.

startNew takes a flag. From the record form, it keeps today's behaviour: hourly work, plus the locked person when "LÅS" is ticked. From the list, it also sets App().period.NewEntryDate to the current date and fills time_from and time_to from WorkdayStart and WorkdayEnd, so the date editor shows today. startNew has to become public so the screens can call it. The rule captures the forms through QPointer because the table outlives them. A test should press new in the list and check: Insert state, hourly work, time_from at today's workday start (07:00 in the test setup), the record form visible with today's date. It should then turn TimeMode off and check that a plain insert gives timetype 0.

The absence caption is currently created through the caption helper, so nothing keeps a handle to it. I'll make it a member QLabel and add one showAbsence routine that shows or hides both the label and the combo. rowShown and typeChosen both call it, so the two places can't drift apart.

For the layout, I'll cap the note editor's height and give the row after the duplicate controls a stretch, so spare space collects at the bottom instead of in the memo.

The header needs a QLabel forward declaration, the new member, and the public startNew(bool) in place of the private one. The form's source needs the app context and workday headers.